Every call to text_layout has to pass ten positional arguments: colour, runs, spacing mode, spacing, wrap flag, width and alignment. Call sites are long and easy to get in the wrong order, and most of them repeat defaults such as leading alignment. Callers should be able to name only the settings they care about.

In this markdown builder, laying out a code block means a long positional call to text_layout. It passes the text colour, the colour ranges, line_spacing_proportional, markdown_line_spacing, true for wrap, text_width, and text_align_leading. The bare true and the two doubles around it are easy to swap without any warning. The header now takes the style plus a single options struct with defaults. That is leading alignment, no wrap, no runs, and opaque black.

I considered a builder or overloads, but C++20 designated initializers keep each call short and self-describing. So I rewrite this call with named fields for colour, runs, spacing mode, spacing, wrap and max_width. I leave out alignment because leading is the default. The Pango and fake-shaper entry points, the tooltip, the benchmarks and the tests all move to the same shape. Tests should confirm that layouts come out unchanged, alignment included, now that it is defaulted.